DiskANN index builds currently reject sharded graph builds and product-quantized graph builds as unavailable. Both should work. The memory planning that decides between a one-piece and a sharded build also needs a peak-memory figure for a single-threaded build, so the host's budget can account for that case.

Right now prepare_build in DiskAnnIndex makes the build plan and then rejects the build outright if plan.shard_count exceeds one or if build_distance is ProductQuantized. So only the one-piece full-precision path ever runs. I am routing builds instead: sharded builds go to build_sharded_with_optional_pq, which gets the PQ codes only when the build is PQ-guided. One-piece PQ builds go to build_with_pq_stats. Full precision keeps build_with_search_distance. Cosine still maps to an l2 graph, because cosine rows are stored normalised.

The estimator header already has estimate_vamana_memory_bytes, which takes a worker count, and it has the sharded estimate. Neither of them describes a sequential build, meaning its random lists, storage, one search scratch and the repair state. Passing workers=1 to the parallel estimate would probably not capture the repair state. So I am declaring a separate estimate_sequential_vamana_memory_bytes(n, R, L). Like the other estimators, it returns an empty optional when the figure is not representable. Tests should check that the result is absent on overflow, and that it grows with n, R and L.